The notes panel's piano roll and keyboard are not kept in step with the rest of the editor. They do not repaint when the timeline redraws. Their views and buttons are not set up when the controller starts, so the keyboard does not follow the piano roll's scroll. The panel needs to stay live and aligned with playback and edits.

Right now awakeFromNib sets automation.hasToShowNotesView to false and then sets up the equaliser view and track-area drops. Nothing in it prepares the notes panel's views, buttons or keyboard-to-scroll link. timelineRedrawBlock only updates ui.lineView, so the piano roll goes stale between other redraws. Elsewhere the player-state and current-time paths, and the note edit paths, are getting hooks into the panel. The controller's startup and timeline-redraw paths are the two places still missing.

I am calling setupNotesViews in awakeFromNib next to the other setup calls. Grouping it there keeps all the panel wiring in one place instead of spreading it through awakeFromNib. In timelineRedrawBlock I am calling redrawNotesPanel(false), because a timeline redraw only concerns the roll. updateCurrentTime already asks for the keyboard as well with true. A test should check that the panel repaints only while it is visible, and that the keyboard tracks the roll's vertical scroll after startup.